The tempo can only be set by dragging the tempo bar, so a musician who wants a given BPM has to hunt for it. The arrow keys and the mouse wheel also move the bar the opposite way to a drag, so Up makes the tempo slower. The BPM read-out is a rounded whole number that does not match the tempo that actually plays. Users should be able to type a BPM and get the nearest tempo the bar offers. Up should mean faster, and the read-out should show the real tempo to one decimal place.

Today `ShowTempo` sets the `Delay` slider under a signal blocker. `ShowBeatsPerMinute` takes an int and writes it into `Label6`. That figure comes from `BeatsPerMinuteFor`, which is documented as 7200 / tempo, ties to even, so position 64 reads 112. But a step lasts 2 × tempo ms and four steps make a quarter note, which gives 7500 / tempo, the same count the MIDI export uses. So the read-out is simply wrong. It should become a double formatted by a shared `TempoText`, giving "117.2" at 64. The pattern text dump should use the same formatting. The slider already has inverted appearance, so up on screen is faster for a drag. The keys and the wheel still follow the raw value, though, and there a higher position means a longer step. `setInvertedControls(true)` fixes that without touching the stored positions. Flipping the range instead would change what the song and the engine hold.

For typing, I'll add a line edit under the read-out in the instruments column that emits `TempoTyped` on Return. The sequencer parses the text to the nearest position and sets `Delay`. It then goes through `DelayChange`, so a typed tempo is an ordinary, undoable tempo move. `ShowTempo` must not overwrite the box while it has focus, or it would fight the user's typing. After a typed tempo I move focus to the bar so the box refreshes to the tempo the chosen position really gives. Text that is not a positive number raises an error prompt and restores the display. The window's key filter also needs a look, so that Enter in the box is kept away from its grid handling.

Tests should type 90, 125, 120 and 9000 and check both the position and the shown text. 9000 should clamp to position 1. They should check that "fast" gives one error and leaves the tempo alone. The Up key from position 60 should lower the position.